The function that decides whether an output file may be replaced mixes two kinds of checks in one long block. Some only matter when the file already exists: it is a folder, a device, pipe or socket, the job's own input, or content that must not be lost. Others concern where the file lives. The checks on an existing file cannot be used without the rest, and the comment above them lists reasons that no longer match the code. I want the existing-file checks usable on their own and the comments accurate. The messages and the decisions must stay exactly as they are today.

Today `einwand` computes the path, takes `fs::status`, and, if the file exists, works through a chain inside one block. A directory gives "ist ein Ordner". Anything else that is not a regular file gives the device, pipe or socket message. A path equivalent to any non-empty input gives the "ist zugleich die Eingabe" message. Otherwise the file size goes to `inhaltsEinwand`. Only then come the ownership checks through `gehoertZu`. The comment above still speaks of plans, calendars, reasons and recovery copies, which says more than this function checks itself.

I move the existing-file part into its own function. It takes the target, an already obtained `fs::file_status`, the inputs and the `Ziel` kind, and returns the first objection or an empty string. A caller that already holds a status, probably one that checks again just before writing, can then reuse it without the ownership logic. I considered giving `einwand` a flag to skip the ownership part, but a separate function with a plain contract is clearer than a mode switch. `einwand` keeps its signature. It folds the status into an if-initializer and returns the new function's objection when it is not empty.

The behaviour must not drift. If `fs::status` fails, the status does not count as existing, so the block is skipped as before. `fs::equivalent` with an error code yields false on failure, so an unreadable input is still not taken as the target. `file_size` with an error code passes its failure value to `inhaltsEinwand` just as it does now. The new function recomputes `pfad(ziel)` instead of receiving `zielPfad`, which should give the same path. Tests should pin each message: a folder, a FIFO, a target equal to an input (including through a second path to the same file), an empty input entry being ignored, and a content objection passed through. A missing file must still reach the ownership checks.